On Linux the keyboard side of the program does nothing. None of the global shortcuts work: moving a window into a zone from the keyboard, "Show Zones", cycling the layout, opening the editor, restoring all remembered windows, and the per-workspace hotkeys. On macOS these features exist, and on Linux the delegate gets nothing to call, so it only logs. Linux users should get the same shortcuts, stored with their other settings and handled through X11.

Separately, starting the program with DISPLAY unset or empty should fail at once with a clear message instead of going on with no display.

Right now the Linux main builds the platform, the JSON defaults, the autostart login items, X11GlobalInput, the launcher and the window engine, and then the AppDelegate. The delegate's AppHooks for the keyboard layer (registerShortcuts, syncWorkspaceShortcuts, removeWorkspaceShortcut) are never filled in. As the AppHooks comment says, an empty hook means the delegate does what it can without it: nothing, or a log line. The shortcut classes are already written for the shell. The missing piece is their X11 plumbing and wiring them up in this launch sequence.

GlobalShortcuts takes a bundle of defaults, a hotkey registrar, a keyboard layout, a local-event source and the scheduler. On X11 these are X11HotKeys and X11KeyboardLayout, both on the platform's connection, plus QtLocalEvents for keys pressed while one of our own windows has focus. The keyboard layout has to exist before the three objects that hold a reference to it, so I create it first, right after X11GlobalInput. GlobalShortcuts itself does not depend on the delegate, so it can live at the same level as the other services and outlast everything that registers through it.

KeyboardSnapController and WorkspaceHotKeys are different. They act on delegate.zones(), delegate.workspaces() and, through callbacks, on the delegate itself. They must be created after the delegate and destroyed before it. Declaring them right after liveDelegate is set, in the same scope, gives the reverse destruction order for free. They also have to exist before the synchronisation is made and started, since that is when the delegate runs its hooks.

For the controller's own callbacks I considered routing them through new AppHooks entries. The hooks are meant for things the delegate calls outward, though. These callbacks go the other way, into the delegate, so they bind directly: "Show Zones" calls flashZones(true) and always flashes, a cycled layout calls flashZones(false) and so follows flashOnLayoutChange, the editor calls showEditor(), and restore-all calls memory().restoreAll(). I will update the AppHooks comment to say so. Then only registerShortcuts and the two workspace hooks get assigned. The display list for the controller comes from DisplayProvider::displays() through a lambda, so each snap sees the current monitors.

Handing X11KeyboardLayout and X11HotKeys a connection to a display that was never there makes no sense. Today an unset DISPLAY becomes an empty string that is passed on to InstanceLocation::locate, and that can only lead to a lock or socket for a display that does not exist. I will check for a null or empty DISPLAY before any instance handling and exit with status 1 and a one-line message on stderr. This applies to command-line verbs as well, which is fine: without a display there is no running instance of that display to forward them to.

The integration test should pin down the real behaviour. I want to press a Control/Alt chord on the virtual desktop and check that the window lands on the zone frame and stays there. That needs a "comes true and holds for a while" check, because a frame that snaps and then jumps back should fail. The existing drag test also needs expectLine to search from a given line index. Otherwise a "left button down" line from an earlier action can satisfy a later wait once more output is in the buffer.